The test fixtures that run the panel service and playback against a scripted panel each have to assemble an input source by hand before passing it in. Asking the scripted panel itself for its input source should be enough, so fixtures stay short and consistent.

Today both fixtures, the one that starts `panel_service` and the one that starts `playback`, build a `scripted_input`, add the panel to its `source`, and then move `input.owned` into the constructor. The same three steps appear twice. The scripted input helper hands out a raw source pointer alongside the owning handle, which is easy to misuse. I would rather have the scripted panel hand back a ready, owned `input_device_source` through `panel.source()`, tied to the panel's shared device state, and pass that straight into `panel_service` and `playback`.

The new source's `open_new` opens a `scripted_device` only when `is_open` says the panel's path is not open yet, so repeated scans do not open duplicates. Its `fd()` is -1, so the loops probably never wait on it. The device's destructor now calls `release()`, and `give` aborts if writing to the eventfd fails instead of quietly returning. Any other users of `scripted_input` still need a look. The tests should check that frames given to the panel still reach the service and playback, and that a grab still hides input from others.